The QUBO form struct uses one- and two-letter member names: `n` for the number of variables and `h` for the per-variable linear coefficients. The code that uses it copies this style. The exhaustive search's fast tables use `n`, `L`, `L1`, `L2`, `H`, `c`, `h` and `J`, and the annealer and tabu walk use `q_`, `x_`, `e_` and `n_`. These names are hard to search for and say nothing about what they hold. I want them spelled out across the QUBO form and the solvers that read it, with no change in behaviour or results.

`QuboForm<T>` holds a constant, a per-variable linear vector `h`, a symmetric adjacency in compressed rows (`adj_off`, `adj_var`, `adj_w`) and an optional dense matrix for the exhaustive search. The variable count is `n`, and the constructor, `energy` and the free function `energy_from_fields` all index with it. A reader who meets `q.n` or `q.h[i]` in a solver file has to come back here to learn what they mean. Grepping for `n` or `h` is hopeless.

The fix is a pure rename. `n` becomes `var_count` and `h` becomes `linear`, with a short comment on `linear` saying it is h_i, one per variable. The comment on `dense` also names its size in terms of the new count. `constant`, `dense` and the `adj_*` vectors keep their names, since they already read clearly. I could leave the struct alone and only add comments. That would not help the search problem, and every use in the solvers would still be cryptic, so I would rather rename at the source and let the compiler find every use.

Inside the constructor, each use of `n` as a size or loop bound and each `h[i]` write gets the new name. That covers the count and offset vectors, the resizes by `off[...]`, the row compaction loop and the dense fill. The arithmetic does not change. This includes the branchless sum in `energy_from_fields`, the masking by `0 - uint64_t(x[i])` and the final division by two. A lambda in the exhaustive search and a few locals may still be called `n`, `L`, `H` or `J`. Those are copies taken at the top of a hot function, so I leave them, but they now read from the descriptive members.

Several other places depend on the old member names and must follow. `QuboAnneal` builds `field_` from `q.n` and reads `q_.field`. `TabuWalk` passes `q.n` to `FlipTabu` and reads `q_.adj_*`. `make_fast` in the exhaustive search copies `q.n`, `q.h` and `q.dense`. While I am in those files, I also rename their own short members. In `FastQubo` these become `var_count`, `low_bits`, `low_bits1`, `low_bits2`, `high_bits`, `constant`, `linear` and `quad`, with a comment saying what the low and high bit counts mean. The annealer gets `qubo_`, `point_`, `energy_`, `best_energy_` and `best_point_`, and `ExpQuantiles` gets `quantile`. `TabuWalk` now uses `var_count_` and `point_`, which are probably members of `FlipTabu`, so that base class needs the same rename. I still need to check it and any other user of `QuboForm` for stray `.n` or `.h`. The build will catch any I miss.

There are few edge cases because nothing changes in meaning. One thing to watch is shadowing. Inside member functions the local name `q` (the quadratic coefficient `c * si * sj`) sits beside the struct, and a careless replace could hit it, so I do the renames by identifier, not by text.

Tests should pin down that behaviour is identical. Building a `QuboForm` from a known model should give the same constant, linear terms and adjacency as before. `energy` and `energy_from_fields` should agree on random points. The exhaustive search, annealer and tabu walk should return the same best energies for fixed seeds. Existing solver tests probably cover most of this already, so a clean compile plus those tests should be enough.